QdKey and the filer each carry their own code for reading what follows the program name on the command line and for turning a Qd.ini path into a kernel object name. The two copies have already drifted apart. QdKey swaps every 0x5C byte for "/", which includes the second byte of CP932 characters such as 表. The filer rewrites only real backslashes. QdKey should read its arguments and name its per-settings mutex the same way the filer does, so both programs treat Japanese folder names alike and share one place to fix.

Today QdKey's WinMain calls a local Arguments() that skips the program name, quoted or not, and the blanks after it. If anything is left, QdKey opens the Viewer key set; otherwise it opens the Filer set. That is the same job the filer's CommandLineTail does on a string_view. QdKey's local MutexName walks the path byte by byte and turns every '\\' into '/'. In CP932 a trail byte can be 0x5C, so a path like C:\表\Qd.ini gets a character split into a different byte pair. The filer's InstanceMutexName avoids this by stepping with cp932::CharLength. The cause is plain duplication: the CP932 handling is in one copy and not the other.

I want both helpers to live in one shared header that both programs include. CommandLineTail moves out of the filer core. The backslash rewrite, which skips trail bytes, becomes a function that InstanceMutexName and QdKey's MutexName both call. QdKey keeps its own "QdKey V " / "QdKey F " prefix, and the filer keeps its face prefix, so only the path part is shared. GetCommandLineA may return null, so I pass an empty string in that case rather than a null pointer. Fixing QdKey's loop in place is simpler today, but it keeps two copies that can drift again.

The CommandLineTail cases now in the filer's startup tests should move to a test of the shared code. They cover a quoted name with no closing quote, a tab separator, and a quote directly followed by text. The object-name helper needs a case where a 0x5C trail byte survives while real backslashes become "/". The existing InstanceMutexName test should keep passing unchanged.